Magazine drawing still takes a bare screen image, while the viewer's show code already works through a painter that carries an origin and a clip. So KVMagShow::ShowRect has to pull the raw surface back out of its painter before it can call the magazine's Show and DrawAreas. Pages and areas cannot be told where they sit or what they may touch. Magazine drawing should take the same painter the viewer uses everywhere else. The tests, the page-walking tool and the viewer should all draw through it, and what appears on screen must not change.

Right now KVMagShow::ShowRect gets a Painter, takes its Surface(), and passes a KVScreenImage pointer to m_mag->Show and m_mag->DrawAreas. The status box and the clock are drawn through painter.OnScreen(). So one screen pass mixes two ways of drawing. The magazine side never learns the clip or origin the viewer works with, and any later move or cut of the drawing area would be lost before the page sees it. The cause is just that the magazine entry points were never moved over to Painter. Pages too, since DrawBackground on content pages also takes the surface pointer.

I'll change Show, DrawAreas and the page DrawBackground to take a const Painter&. In ShowRect I'll build the on-screen painter once and hand the same one to Show, DrawAreas, DrawStatus and DrawClock. That drops the repeated OnScreen() calls. I could keep an overload that takes the surface and wraps it. But that leaves two ways in, and the wrapper would have to make up an origin and clip in a second place. One signature is simpler. DrawCursor keeps the original painter, as it does now.

Every caller has to move. The magazine tests call Show(&surface) in many places, and DrawAreas(&all, 1) and DrawAreas(&all, 0) too. The reduced-page tests call DrawBackground(&surface). The tool that shows every page calls Show(&image). For the tests I'll add a small helper, WholeSurface, to the shared test header. It builds a Painter over the whole KVScreenImage: a zero LayoutPoint and a clip of the image's own width and height. That is what the viewer hands a page when nothing is cut. The header then needs to include KVScreenImage.h and Painter.h. The page-walking tool builds its Painter inline with the fixed 240 by 320 rect it already fills, and needs Painter.h.

As for edge cases, the painters are built per call from each surface's own size. So the 176 by 220 images and the sizes varied per case in the reduced-page tests still get a full clip, not a fixed 240 by 320. The tests should stay as they are apart from the calls. Row lines, page numbers, selection-frame colours, catalog tap rects and opened-area rects should all come out pixel for pixel as before. That shows the painter path draws the same as the old surface path. The DrawAreas return values of 1 and 0 should also hold.